In the history window, the options section under the chart (its heading and frame) does not follow the colour scheme. The rest of the window is drawn in the scheme's colours, but the section heading and frame probably keep the system theme's look, which clashes with dark schemes and can be hard to read. The check boxes and unit labels can also show the system background if the window is used before a scheme has been applied. The options area should look like the rest of the window: a heading in the scheme's text colour, with controls on the window's background at all times.

Right now the options area is a real BS_GROUPBOX child, optionsBox_. It is created before the check boxes so that they sit above it in z-order, and Layout moves it to Px(kMargin), boxTop with the computed width and a height of Px(kOptions - kMargin). The window colours child statics through WM_CTLCOLORSTATIC, but only when backBrush_ is non-null. That brush is created only in ApplyScheme. Until a scheme is applied, the handler falls through to DefWindowProcW and the controls get the system background.

I think the group box is the main problem. With visual styles, a themed group box probably draws its caption and frame from the theme and ignores the text colour set in WM_CTLCOLORSTATIC. So even when the brush exists, the heading does not take look_.Text. The box is also a separate window sitting over an area that Paint fills through a memory DC and BitBlt. That makes it one more thing that can paint out of step with the rest.

I could keep the box and fight it, either by stripping its theme with SetWindowTheme, owner-drawing it, or subclassing its paint. All of these add code to recreate something small, and the frame colour would still need handling. It is simpler to drop the control and draw a heading myself in Paint with ChartText, the same helper that draws the status line, using kHistoryOptionsCaption in bold at 12 points times Scale() and look_.Text. I place it at chart.bottom + Px(kStatus). That is the same offset Layout uses for boxTop, so the heading stays aligned with the rows Layout places at boxTop + Px(20). I put it in the same block that draws the status text, since that block already has the chart rectangle and the Graphics object.

For the background, I create backBrush_ in the constructor right after the DPI is read, before any child control exists. Every WM_CTLCOLORSTATIC then finds a brush, and the handler can always set the text and background colours and return it. ApplyScheme can delete the old brush unconditionally and make a new one. This assumes look_ already holds usable default colours before the first ApplyScheme, which I should check. I also need to confirm the destructor still deletes backBrush_ so nothing leaks. If CreateSolidBrush ever fails, the handler returns a null brush. I accept that as a very unlikely case.

Alongside this, optionsBox_ goes from the header, its creation and its MoveWindow go, and so does the comment about creating the box first. In Layout, boxWidth may no longer be used once the MoveWindow is gone. I need to check that it is not left unused and producing a warning. I also need to make sure nothing else refers to optionsBox_, for example in enabling or focus code.

For testing, the heading should appear at every DPI without overlapping the first row of check boxes, and it should take the new text colour right after a scheme switch, because ApplyScheme redraws the window and all its children. The window should be opened before any scheme is applied to confirm the check boxes and unit labels already sit on the window colour. The scheme should be switched repeatedly while watching the GDI object count for a brush leak. Tab order through the options controls should stay unchanged now that the group box is gone.